The ModuleDirectory constructor initializer list and the std::lower_bound call in Exists are wrapped in a way that doesn't match the formatting used elsewhere. Reflow them to the project's formatting style, with a wider column limit, so a formatter run leaves them untouched. Behavior must not change.

Today the constructor spreads its three member initializers (listedDir, nativeDir, listed) over three lines. Exists splits its lower_bound call so that the comparator lambda's body spans several lines. All of it fits on fewer lines under a wider limit. This is purely a layout change. The constructor initializer becomes one line. The lower_bound call puts its arguments on a continuation line and keeps the lambda on a single line, which is probably how clang-format renders it with the project's wider column setting.

I keep the initializer order as it is. nativeDir is computed from listedDir.c_str(), so listedDir still has to be declared and initialized first. I don't touch the lambda's comparison, entry.name < key, or the check that follows it, found->name == name. No test needs to change, because behavior is identical. The existing tests for Exists only need to keep passing.